The window tests reach straight into the main form's public pointer members (Edit_bisProz, Edit_Perzentil, ButtonBerechne_Stat, StringGrid1 and so on) to type, click and check results. That ties every test to the form's C++ member list rather than to the controls the user actually sees. Any reshaping of the form breaks dozens of test lines even when the window behaves the same. I want the percentile tests to find each control the way a user or the layout knows it, by its object name and kind. They should fail clearly if a control is missing.

Right now the percentile tests (leaving, storedSample, generatedSampleWithAllDigits, leavingAgainRepeatsTheCheck, perzentilShowsFirstCharacter) use the form's members directly. They retype into w.form.Edit_bisProz, leave toward w.form.Edit_Anzahl, read w.form.Edit_Perzentil, w.form.Edit_Min and w.form.Edit_Q1, click w.form.Button_Realfeld and w.form.ButtonBerechne_Stat, and ask w.form.StringGrid1 for its Row(). They also compare QApplication::focusWidget() against those same member pointers. The leaving test, though, already checks focus by comparing focusWidget()->objectName() with a string. So the tests already partly think in object names, and the names are set on the widgets.

The need is to decouple the tests from the form's public fields. The start test's controlCount spells out "48 named members plus the four controls that exist only in the layout". So the form has controls that are reachable only through the layout, and every test that names a member depends on that member staying public and keeping its name. I am moving the shared support code (RecordingPlatform, and a new control lookup) into a tests/support area. I also want all window tests, including the Anzahl tests and the storm test, to go through one lookup: control<T>(form, "Name"). It finds the child by object name and checks its type. The storm test's hand-written list of thirteen result fields becomes a shared resultFields(form) helper for the same reason.

I prefer a name-plus-type lookup over caching pointers in the fixture or adding accessors to TForm1. Caching in WindowFixture would only move the member list into test code. Accessors would keep the production class shaped around the tests. Looking up by name mirrors what the layout actually builds and what the focus checks already compare against. Typing it as QLineEdit, QPushButton or StringGrid keeps calls like text(), Row() and EditorMode() without casts at each call site.

Edge cases. A misspelled name, or a widget of a different class, must not give a null pointer that crashes inside QTest::mouseClick or ->text(). The helper should fail the test with the name in the message. Names are matched exactly, so they must copy the existing object names, including odd casing like Edit_bisProz. Pointer comparisons against focusWidget() still work, because the lookup returns the same widget object the form owns. QCOMPARE between a QWidget* and a QLineEdit* should still compile as it does today with member pointers, but that is worth confirming. Doing the lookup repeatedly inside one test is cheap enough that I don't bother hoisting it, except where a local like field in perzentilShowsFirstCharacter reads better.

Along with this file, the Anzahl tests (checkCount, typing, leaving, clickAfterRejectedKey), the start test's controlCount, and the storm test all change the same way. Their include of RecordingPlatform moves to the support location. Whatever builds the test targets probably needs the new support sources added, and that still needs a look.

For testing, the behavior pinned down must stay identical. That covers the platform log messages such as "Zahl muss im Bereich [1..99] liegen !", the focus landing on Edit_bisProz or ButtonBerechne_Stat, the Perzentil text with full digits versus three decimals, StringGrid1's Row() staying -1, and Anzahl staying 11 when nothing acted. Every existing test should pass unchanged in outcome. I would also like the lookup itself to report a clear failure for an unknown name rather than crash.